When preparing report values, whether capital gains tax applies is worked out inline just to fill one scalar slot. Other report content probably needs to depend on the same answer, so it should be settled once and read consistently everywhere in the report.

Right now PrepareReportValues calls CapitalGainsRule(m.country, settings), compares the result with CgtMethod::NotApplicable, and writes 1 or 0 straight into ReportScalarSlot::NoCapitalGainsTax. The comparison exists only inside that assignment. Any later wording in the function that should change when there is no capital gains tax would have two options. It could call CapitalGainsRule again, which risks the two checks drifting apart if one is edited. Or it could read the scalar slot back as a number, which is awkward.

I'll store the comparison in a named const bool and set the scalar from it, so the slot still gets 1 or 0 exactly as before. Later code in the function can then reuse the bool, though CostsWordTail branches on the country rather than on it. Behaviour should not change. A test should confirm that NoCapitalGainsTax is still 1 for countries whose rule is NotApplicable and 0 otherwise. Anything that later reads the bool still needs its own check.